Rendering a long frame sequence on a render farm is awkward today. A command on files runs every frame in `--frames A-B` in one process. There is no way to give each Slurm array task its own share of the frames, to resume a run that died partway without redoing finished frames, or to keep going past a bad frame and report the failures at the end. I want `--chunk I/N` or `--chunk slurm`, `--skip-existing` and `--keep-going` on every file command, so sequences can be split across machines and restarted cheaply.

Right now the options header describes a frame sequence only through the optional `FrameRange` in `Options`. Every file command goes through the same option bits, and the frames come from `PlanFrames`. So the least intrusive approach is to add three option bits next to `kMaxMemoryOption` (bits 26 to 28) and fold them into the shared set of file options. For the chunk I'm adding a small `Chunk` struct: a 1-based index and a count, defaulting to 1 of 1, plus a `fromSlurm` flag. `ParseChunk` accepts "I/N" with 1 <= I <= N, or the word "slurm", and throws UsageError like `ParseFrames` does. Two plain booleans on `Options` cover skip-existing and keep-going.

I'm keeping Slurm as a flag rather than reading the environment while parsing, because the task ID should be read when the command runs. That keeps parsing pure and testable, and it lets the error name the missing variable. Splitting as n·(i−1)/k to n·i/k gives near-equal, ordered runs that together cover every frame exactly once, even when N exceeds the frame count, where some chunks come out empty. An empty chunk, or everything skipped, should exit successfully. A plain-file run with no sequence must reject `--chunk`. Tests should pin down parse bounds (0/3, 4/3, a missing slash), full disjoint coverage across all chunks, and the Slurm environment checks.